Sorting the film list by a column such as camera type, film number or sync date gives no fixed order among rows whose values are equal. Their order can shift between queries. The sort should include a tie-breaker so the list always comes back in the same, predictable order.

Today the function that maps a sort column and direction to an SQL clause emits only the column, for example " order by camera_type_tag asc" or " order by sync_date asc". An out-of-range column (6 or -1) yields an empty string. When many rows share a camera type or sync date, the database may return them in any order. The list then reshuffles on refresh, and code that keeps the selection by row position can jump. I add id as a secondary key in the same direction as the primary one: ",id asc" after an ascending sort and ",id desc" after a descending one. That way a descending list stays reversed as a whole. Using a fixed "id asc" regardless of direction is the other option, but it would look odd when the list is flipped.

The empty-clause cases for columns beyond the range and for -1 stay as they are. The tests should pin down the exact strings for the ascending and descending cases, including the one for column 5. I should probably check whether any other query builds an ORDER BY by hand and needs the same tie-breaker.